If the program is killed while moving the current page into storage, the crash can land after the page file, the index and the title list were written but before the emptied current page was. On the next start the same page shows up twice: it is still the current page, and it is also listed under its title. The current copy should be dropped on load when it matches its stored copy byte for byte. That way the page is found only once, and the next store is not refused because the title is already in use.

Today ReadStateFiles loads the current page into the editor, then the index and the title list, and purges deleted markers. It does nothing about a current page that already sits in a page file. I want a step after loading that runs only if every state file was readable. It takes the editor's first line as the title and returns early if FTitles does not hold that title. Otherwise it walks the index records whose marker-preceded title compares equal under CompareTextCp932 and reads each named page file. If any of those files equals the editor text exactly, it empties the current page with TakeIntoEditor(""). A page file that cannot be read is skipped, and a failed write leaves the copy current, which matches what is on disk.

I require byte equality, not a title match alone. An edited copy under the same title is real work and must stay. A match against a page file of another title must not count either. Nothing is deleted from storage, since the listed copy is the one to keep.

The test should pin down three cases. With identical bytes, both the editor and the current page file end up empty. With an edited copy, the current page stays. With the same bytes filed under a different title's record, the current page also stays. In every case the titles stay "dup" and "Other", qe1 still exists, and no message is raised.